When a model streams a tool call's arguments in pieces, any piece that equals the one before it is thrown away. Dropping that piece also corrupts legitimate arguments. A command like "echo 000000" streamed as "echo ", "000", "000" arrives with one "000" missing. The transcript and the approval menu then show a different command from the one that actually runs. Only a true duplicate should be dropped, meaning the same block carried twice within one streamed message. Repeated text from a new message is real content and must be kept.

ToolCallBuffers::add appends each string fragment to the buffer's joined text. It skips the fragment when it equals last_fragment. That rule targets providers that send a fragment twice in a row. It can't tell that case apart from arguments that legitimately contain the same piece twice in a row, such as "000" "000" or "../" "../". The buffer therefore silently loses text. The call assembled for display and approval then differs from what the model meant and from the call that runs.

The real duplicate case is one message carrying the same block twice, once in its content and once in its chunk list. So the repeat check needs to know which streamed message a block came from. In Turn I'll keep a counter, delivery_, that increments once per Ai message in handle_message, and pass it through handle_tool_block into add. Each buffer records last_delivery alongside last_fragment. A fragment counts as a repeat only when delivery is given, matches last_delivery, and equals last_fragment. Content-based heuristics would just move the ambiguity around, and the message boundary is exactly what separates the two cases. The delivery parameter is optional and defaults to none. Without it, every block counts as its own delivery and nothing is ever dropped, which is the right default for other callers and tests. When a whole args value resets the buffer, last_delivery must be reset along with last_fragment.

Tests should cover two things. Equal fragments from separate deliveries must join in full, for example "0" + "00" + "00" becoming "00000". The same fragment twice under one delivery number must count once. A turn-level test should also stream a command cut at every position, in single characters, and in repeated pieces. It should check that the shown, approved and run arguments are identical in each case.